Every start of the program runs a whole-file integrity check on the notebook before it opens. That check reads every page, so startup gets slower as the notebook grows, and the cost is paid again on each open. Opening should only cost a little and should not depend on the notebook's size. A file that is plainly not ours, or that is garbage throughout, must still be refused before anything is written to it. Deeper damage should be found by the daily backup. A damaged file must not be copied over the good older backups, and the user should be told and offered a restore.

Today the constructor opens the file and calls checkDatabaseIsOurs. That function reads PRAGMA user_version and refuses anything newer than NoteSchema::Version or older than 1. It then runs PRAGMA quick_check(1), logs the engine's finding, and throws "数据库文件已损坏". Only after that does it compile the statements and switch to the write-ahead log. The quick_check is the slow part: it walks every page of the file, so opening a large notebook on a cold disk waits on the whole file every time. The same file also holds copyDatabase, a one-step sqlite3_backup into a temporary ".part" file that is then renamed over the target, and explainInChinese, which maps SQLite's English errors to the user's words.

I want to split the old check in two. The version test is cheap and still belongs at open time. The daily backup needs it too, so it moves into the file-check module as checkIsNoteDatabase, and both sides call it. The whole-file check moves to the daily backup. There it runs inside one read transaction together with the copy, so the snapshot that was checked is the snapshot that gets copied. copyDatabase moves to a shared place for the same reason, and it gains a pages-per-step count and a stop flag so the copy can run in steps. explainInChinese moves beside StoreError so the backup code can put damage into the user's words as well.

I can't simply drop the content check at open. switchToWriteAheadLog changes the header, and I don't want to write into a file whose pages are garbage all through. So after the statements compile and before the journal switch, I add a small probe: "SELECT 1 … LIMIT 1" on each table named by NoteSchema::tableNames(). That reads only the path from each root down to its first leaf, which is a handful of pages whatever the notebook's size. If any read fails, the engine's text goes to the log and the user gets "数据库文件已损坏（记事表无法读取）".

The cost is that a bad page deep inside the file now opens without complaint. That is acceptable only if the daily backup catches it and refuses to copy it. The backup must set the result apart as damage rather than a failed write, so the older, sound copies stay in place and the main form can offer to restore one. The file-based backup probably used to open the store through this class to copy. Now the backup has to do the whole check itself, because opening no longer runs it. On the backup's connection the check and the copy only read, so that connection should not checkpoint the log into the file when it closes.

Other things in this file follow from the move. The comment in upgrade names the old function and needs the new name. The includes need DatabaseCopy.h. TDM::backupTo probably still uses copyDatabase, and I still need to check that it compiles against the new signature.

A test should damage a page well away from the first rows: fill a dozen months so the file is large, then overwrite one page about three quarters of the way in. It should assert that the daily backup reports the file as damaged, with a message that says 损坏 and not "malformed". The backup folder must be unchanged and the database bytes untouched. Finally, the store must still open on that same file, which pins down that opening no longer reads every page.